When a run uses the simulated instruments, the simulated solvent bottles always hold their default solvents, whatever the method's [solvents] section names. The simulated bottles should hold what the method names, so that the simulated pressure follows the method's actual solvents.

RunSession::Run checks the transport and then prepares the run folder. Nothing tells the simulator what the method's solvents are, so the simulated network keeps its default bottles and computes pressure from them. The simulated network is gaining a configuration call, FillBottles. It takes the three channel labels, maps each through SolventFromLabel, and keeps the default for any label it cannot map. It also keeps the bottles across opens and power-ups. So the session only has to pass along the names from m_method.GetSolventSelection() for indices 0, 1 and 2.

I do this right after the transport check and before PrepareRunFolder. The bottles are then set before any device opens. The fill sits on the SimulatedNetwork singleton, so it also runs when the real transport is used. That is probably harmless, but it needs a look. Empty or unknown names need no special handling here, because the network leaves those bottles with their usual solvent. The network's own test already covers label parsing and the pressure. A session-level check could confirm that a method's [solvents] reach InstrumentsNow().GetBottles().